Path 5 of the FFT always runs its four-lane code, even on processors that have AVX. Where AVX is available, path 5 should use eight lanes to run faster, and it should keep the current code on machines without AVX, with no change for callers.

Right now fft_path_ops maps path 5 straight to fft_path5_ops. Per the benchmark comment, that is the same four-lane code paths 3 and 4 run, so path 5 gains nothing on AVX hardware. An eight-lane record, fft_path5_avx_ops, and an fft_avx_runs check come from fft/fft_p5_avx.h. I want the choice made inside the dispatcher so that every caller, including current_ops through fft_cpu_path, picks it up without change.

I resolve the choice once, in a function-local static const pointer inside a small path5_ops helper in the anonymous namespace. That gives thread-safe, one-time initialization and avoids probing CPU features on every lookup. A new path number would be the other option, but it would change what callers select. The no-AVX fallback must stay the existing fft_path5_ops. Paths 0 to 4 and the default case are untouched. Tests should check that path 5 gives the same results within float tolerance whichever record is picked, and that fft_path_ops(5) returns the same pointer on repeated calls. The benchmark header comment needs updating to describe this.